The command-line tool can only compose. It writes files, but there is no way to hear a piece from the terminal or send it to a synthesizer or DAW. Users want to list the MIDI outputs available on the machine, both ALSA sequencer ports and JACK MIDI ports. They also want to play a composition, either a .cmp composed on the fly or an existing .mid, to a chosen port, to the program's own JACK port, or to the internal synthesizer. Help text and exit statuses should cover these commands too, so scripts and users know what to expect.

Right now ParseCommandLine handles the help and version flags, complains when no command is given, and rejects anything other than "compose" with "unknown command". The compose options live in ComposeOptionSpecs, and FindOption always searches that table. UsageText describes compose only. It prints the option table with an inline loop that formats the names into a padded column and word-wraps each help string at 78 columns under column 25. I need two new commands, "ports" and "play". The action enum in the header gains Ports and Play, and a PlayOptions struct holds inputPath, port and jack.

Play needs its own option table, PlayOptionSpecs, with two entries: --port NAME and --jack. I'd rather not copy FindOption or the wrapping loop. So FindOption takes the spec vector as a parameter, defaulting to ComposeOptionSpecs() so current callers don't change. The wrapping loop moves into AppendOptionLines, and compose and play help both call it, so the two tables always format the same way. The unused `current` string in the old loop goes away with the move. PlayOptionSpecs sits outside the anonymous namespace because the header declares it. It is a function-local static like the compose table, which keeps the default argument valid for the life of the program.

"ports" takes no arguments, and anything after it is an error. I write a separate ParsePlay instead of reusing the compose loop, because play's rules are different. A token that doesn't start with '-', or is shorter than two characters, counts as the input path, which makes a lone "-" a path. A second path gets the error "more than one file to play given". An empty path means a new composition, as the PlayOptions comment says. The --name=value form is split only for tokens starting with "--", which matches the "--name=value works as well" promise in the help. --port accepts an inline value or the next argument. If it is missing I report "needs a value (NAME)", and if the value is empty I reject it. --jack rejects an inline value. If both --port and --jack are given, that names two outputs and is an error. Play has no short options, so the short-name check in FindOption never matches those empty strings, because it tests *spec.shortName first.

The usage text adds a second usage block for ports and play. It explains how port names look (ALSA client:port, JACK full names), that Ctrl+C silences every channel before stopping, and that the internal synthesizer is the default. It ends with play's own exit statuses: 1 when the piece or output can't be opened, 2 for a bad command line or unknown port, 130 for Ctrl+C. Those statuses are a promise that the code running play has to keep, so that code still needs a look.

Elsewhere, the ALSA output now sends snd_seq_open through a helper that installs a no-op error handler. Otherwise the library prints its own messages on top of our one-line error when there is no sequencer. Both opening and listing go through it. The main dispatch still has to handle Ports and Play, and I'll check that.

Tests should cover several cases. "ports" should give Ports, and "ports x" an error. "play" with no arguments should give Play with an empty path, no port and no jack. "play a.mid --port=X" and "--port X" should both set the port, and "--port" at the end should fail. "--port=" should be rejected. "--jack=1" should be rejected, as should "--jack" together with a port, and two input files. An unknown option should be named in its error. Compose help output should come out byte-for-byte unchanged after the refactor.